When the displayed clock time has been corrected, the face looks exactly like an uncorrected one, so users cannot tell the time was adjusted. The clock should show a small mark in that case. It must not be easy to mistake for a degree sign or a full stop.

The renderer draws the clock text, and RenderClock/RenderClockText have no way of knowing whether the time was corrected. I plan to pass a `corrected` flag through both of them. When it is set, a small diamond is drawn in the area that `layout::CorrectionMark` gives for the current layout and pen width. A diamond reads as a deliberate marker, while a round dot could be taken for punctuation. The mark's fill and outline follow the clock's `draw_type` and `border_frame_scale`, so it matches the digits. It reuses the same pen and `font_color2` fill. If the graphics or path is missing, or the mark has zero width, nothing is drawn.

Building the diamond as a four-point polygon needs GdipAddPathPolygon. GDI+ entry points here are declared through the HORAVEL_GDIPLUS_FUNCTIONS X-macro list, so I add it there next to GdipAddPathPath. The callers of RenderClock probably need updating to pass the flag. A test should check that a corrected render draws pixels in the mark's area and an uncorrected render does not.